In the rendered report, subtotal rows are laid out cell by cell exactly like detail rows, only in bold. The subtotal label is therefore squeezed into the first column's width and gets cut off or wrapped. The label should instead span the leading columns that hold no sums, so it reads cleanly while the totals stay aligned under their columns.

Right now Detalhe and Subtotal share one branch. For every column i it calls celula with linha.celulas.value(i), the column's own alignment and colunas[i].largura. The only difference is the font: negrito_ for subtotals, normal_ otherwise. The subtotal label sits in cell 0, which is sized for ordinary column-0 data. That is why the label looks cramped, while the non-sum columns to its right stay empty.

I'll give Subtotal its own case. Starting from column 1, I walk forward while the column has no soma flag and add up the widths. I merge cells 0 to k-1 with t->mergeCells when k > 1, then write the label left-aligned with the summed width. After that I render columns k and up as before, in bold. The existing merge path for Grupo and Vazio suggests merging across all n columns, but that would swallow the sum cells, so the span has to stop at the first summed column.

There are edge cases to watch. If column 1 is already a sum, k stays 1 and nothing is merged. If no column has soma, the label spans the whole row. Column 0 is always part of the label, even if it is itself a sum column, which is probably acceptable. Tests should check the merge span, the label width, and that sum values keep their column alignment.